The long-term constituent runs have no coverage for snow. Today the tracer's books are checked only under warm rain. Nobody has confirmed what happens when cells start under snow that melts, or when a storm falls as snow on a freezing day. No card gives snow a concentration, so melt water and snowfall should bring no tracer load. The only input should be the rain's load, and in = out + stored + decayed should still close tightly on every thread count. I want that behaviour pinned, so that a snow path that quietly adds or loses mass gets caught.

The harness for these long-term cases builds everything from `write_case(rain_mm_h)`. It writes a uniform grid, a weather file, two storms and a project file with a fixed list of cards. `weather()` writes 72 hourly records starting 1 March 2005, and every record has the air at 77 F. Sunshine is 600 during hours 7 through 17 and zero otherwise. Because of that, neither snow on the ground nor snowfall can ever appear in these runs. The existing test only proves that the tracer decays and its books close when all water arrives as rain.

I need two levers. The first is an extra card, `INIT_SWE_DEPTH`, so the cells can start under snow. The second is a cold first day, so the first storm at 2:00 falls as snow while the second storm at 12:00 on day two falls as warm rain. I'll add a trailing `extra` string to `write_case` and append it after `MIXING_LAYER_DEPTH 0.1`. I'll also add a `first_day_f` temperature that passes through to `weather()`, which applies it only to records with k < 24. Both get defaults: an empty string and 77. That keeps the existing test's call and its output exactly as they are, and it's cheaper than copying the whole case builder. I'll keep the humidity, wind and radiation columns unchanged, so temperature is the only thing that differs.

The first new test starts with 5 cm of snow and the usual 60 mm/h storms. The initial snow volume should be about 0.05 times the area, within 0.01. By the end, less than half of that snow should remain, which shows the warm air really melts it. Precipitation inputs should equal the two storms' load computed by hand, 2 × 0.06 m × area × rain_conc / 1000, to within 1e-6. Total initial mass is zero. The closing check is that final mass + mass out + decay loss equals rain + mass restored to emptied cells, to 1e-9 of the rain. The restored term has to be on the books, so I'll bound it below 1e-4 of the rain. I'll also require the run-wide balance error from `read_summary_balance` to be under 1e-6.

The second test uses 14 F, well below freezing, for the first day. I'll check that total precipitation still counts both storms' water, about 2 × 0.06 × area within 0.01, because the snow has to stay on the water books. The tracer input, however, should be only one storm's load, the second day's rain, to within 1e-6. The same mass-closure identity applies to 1e-9. What I still need to confirm in the model is how it decides the phase of precipitation from air temperature. If the threshold or any mixed-phase band sits anywhere near 14 F, the by-hand single-storm figure would be wrong, so I need to check that 14 F falls clearly on the snow side.

Both tests go through `run_at_compared_thread_counts`, comparing the summary and outlet files. The melt and snowfall paths then also have to give identical output regardless of thread count, which is where a per-cell accumulation bug would most likely show up.

Otherwise, these tests only lean on helpers already in the file, such as `summary_number`, `last_number`, `area` and `rain_conc`. I'll confirm that the snow summary labels ("Initial volume of snow=", "Final volume of snow=", "Total amount of precip=") match the model's summary text exactly before relying on them.